When saving a script fails because the folder does not accept new files from the player, the error advice says to "free some space there" even though the cause is access rights. A common case is a game installed under Program Files on Windows. The message should say plainly that the folder refuses writes and what the player can do instead.

Today, when `saved.written.ok` is false, WriteScriptParts always appends the same hint after SaveErrorMessage: nothing was written in the folder, free some space or save into a folder you may write to. That fits a full disk. It misleads when the folder itself denies new files, for example under Program Files, where only administrators may write. In that case the player needs to hear that the folder is refused and what works, such as saving elsewhere or moving the game and pointing Edit > Options > Game at its new folder. I could try to guess the cause here from the error string, but that is brittle. The result already carries the information, so the text-file write path should set a `folderRefused` flag when the open fails and the folder exists but isn't writable.

When that flag is set, I want to append Platform::FolderRefusedReason(folder) in place of the space hint. The folder-specific wording lives in Platform, not here. The errorLine stays as it is. A test should make a folder read-only, write as a non-root user in a child process, and check two things: the message ends with the reason text, and no file was created. It has to be skipped on systems without Unix permissions.